Escape in a cell or entry should give back the value it held before editing, and it should do so without showing a message. Today that does not happen. After someone types "abc" into a depth cell, presses Enter and dismisses the refusal, Escape still leaves the cell holding "abc". In Control Options > Edit Depths it is treated as one more way out of a refused cell. It should instead restore the stored value, "15", with no second box, whether or not the text had been refused. A second Escape, pressed once the cell shows its value, should close the window. The same should hold for dialog entries and the design-chart settlement cells.

In the depth editor test, Escape is currently one entry in the list of ways out of a refused cell. Each of those ways is expected to give exactly one box, leave the text as typed and then either close the form or keep the cell. This treats Escape as a key that leaves the editor unchanged, and the entry tests state the same thing in their comment. For a user this is wrong. Escape is the natural undo for an edit, and keeping "abc" after Escape forces them to retype the old value by hand.

The behaviour I want has two steps. If the cell editor holds text that differs from the stored value, Escape restores that value into both the editor and the grid item and shows no box. If the cell already shows its value, Escape falls through to closing the window, still with no box. The second step matters because the same key has to keep working as the window's close shortcut. I keep a single Escape handling that checks the state rather than sending Escape down the refusal path the other ways use. Going through refusal would validate "abc" and put up a second box, which is exactly what I want to avoid.

There are two edge cases. One is plain typed text that was never refused. The other is text that was refused first, where the box has already been dismissed and the editor still reads "abc". In both, Escape should restore "15" and add no box to those already shown, so the count stays at 0 in the first case and 1 in the second. The stored values must also stay at "15" and "50". The same rule applies to data entries and the design-chart settlement grid, and in the settlement case the value written on close must be the old PDSETT value. The refusal-entry helper and the window-key test need to expect the earlier text after Escape, not the text as typed.

In the depth test I take Escape out of the list of ways and give it its own test, run once without a prior refusal and once with one. The test pins the box count, that the form is still visible, the editor text, the grid item text and the stored values. A second Escape should then hide the form and add no box. Each iteration ends by resetting the row count, as the existing loop does.